Very small pictures, only one or two pixels on a side, are not tiled correctly by the texture cache. The overlap between neighbouring tiles leaves nothing to step over at that size. Such a picture should load as exactly one tile whose copy starts at the picture's origin, like any other small image. A regression test should pin this down.

The texture cache cuts large pictures into overlapping tiles; the existing LargePicturesAreCutIntoOverlappingTiles test covers that, and the comment I'm writing describes the overlap as two pixels. The fixture's FakeSource only offers four 100×50 pictures and one 1024×576 picture, so nothing exercises the degenerate end. When a side is one or two pixels, taking off the overlap leaves a step of zero or less. Depending on how the tiling code divides or loops, that probably yields zero tiles, a division by zero, or a negative copy offset. I still need to check the exact arithmetic in the cache code. The fix belongs there. Each side with no step should collapse to a single tile at offset 0, rather than callers special-casing tiny images.

For the test I'm adding dot.png at 1×1 and two.png at 2×2 to the fixture's picture list. Both sizes matter: 1 is below the overlap and 2 is exactly equal to it. A single test loops over both with SCOPED_TRACE so a failure names the picture. For each one it fetches via GetImage, asserts an entry comes back, and expects tileColumns and tileRows of 1 and tiles[0][0].copyX of 0. It then releases the entry so the cache's counts stay balanced.